The header declares two ways to rewrite tag matches found by the prefix walk. One returns a fresh string and the other writes into a caller-supplied buffer. The string-returning one is redundant and should go, so that only the buffer form remains. Its documentation should stand on its own, and the comment on the tag patterns should stop pointing at the removed helper.

Right now replace_from_prefix builds a text::splice over the input and runs for_each_from_prefix. For each match it lets fn write into result.replace(m.start(), m.end()) and then returns the finished string. replace_from_prefix_into does the same walk but writes into `out` and reports false when nothing matched. Keeping both is a duplicate entry point. The into form is the more useful one because it avoids building a new string when there is nothing to replace. So I'm deleting the returning variant's declaration and its definition. I'm not turning it into a thin wrapper around the into form.

The into form's comment currently says "The same", which only makes sense next to the deleted function. I'll reword it so it describes the replacement in its own terms. The patterns comment should now refer to for_each_from_prefix. I still need to check for remaining callers of replace_from_prefix elsewhere. Each one has to move to the into form and handle the false return, where `out` probably isn't filled. Tests should cover both the matched and the unmatched cases.